The growth analysis reports only a single maximum rate and doubling time, with no sense of how far to trust them. Users want a 95 % interval on the rate and on the doubling time when the data allow one. They also want the highest OD used and whether a whole-curve growth model or the steepest window produced the rate, so results can be judged and compared.

Today Result holds growing, maxRatePerHour, doublingMinutes, the stretch bounds, an optional lagMinutes and pointsUsed. Nothing in it says how uncertain the rate is or how it was found. I add an optional interval of low and high rates per hour. It stays empty when the data leave no error to estimate from, such as a perfect fit or too few points, rather than showing a zero-width interval. I also add maximumOd, the highest of the counted points, and a method string: the fitted model's name (logistic, Richards, Gompertz, Baranyi) or "window".

I derive the doubling interval with a small member function instead of storing it, so it cannot drift from the rate interval. Doubling time is ln 2 over the rate, times 60, so the high rate gives the shortest time, and the pair comes out shortest first. If the low rate is not positive, or is NaN, the long end is unbounded, so I return nothing. The analysis code that fills these fields, and any report output, still need a look. Tests should pin the ordering, the empty case when low ≤ 0, and the value of method for each path.